The desktop program's X11 windows get their MIT-SHM frames from a separate shared-image layer on the GTK side. mottlescreen uses the plain-Xlib frames module for the same job, so there are two implementations of one mechanism. The GTK window code also fences its X11 parts behind GDK_WINDOWING_X11, even though it already includes the Xlib frames header unconditionally. I want the GTK windows on X11 to use the same frames code as mottlescreen. Visible behaviour should stay as it is: two images taking turns, and GTK painting as the fallback on a display that shares no memory.

Today, when a window's content is an X11 window, SupplyPixels passes the side's `shared` slot to gtkside::MakeShared. AwaitPixels calls gtkside::AwaitShared, and Present tries gtkside::PresentShared before the Wayland path. All of these live in shared_images.cpp. In this file, ReadFrame and SupplyPixels guard their Xlib and GDK-X11 calls with GDK_WINDOWING_X11, but x11_frames.h is already included without a guard. The guard therefore protects nothing a build could actually drop, and I can include X11/Xatom.h and gdk/gdkx.h at the top plainly.

x11_frames.h already provides what the shared-image layer does, in plain Xlib: Make, Drop, Pixels, ImageOf, Await, Put, Share and Refused. I can drive it from here and drop the GTK-specific copy. Its header comment then has to point at window.cpp instead of shared_images.cpp. shared_images.cpp and its declarations in the gtkside internals probably go away, and SideWindow::shared becomes an X11Frames*. That, and the build lists, still need a look.

The frames module needs a Display. GTK's own connection is the obvious choice, but GTK reads every event on that connection, so the shared-memory completion events that Await waits for would be consumed by GTK. I therefore open a second connection, FramesConnection, to the same display string. I open it once and keep it in statics. x11frames::Share tells me whether the server will share memory with this process; if it won't, I close the connection and remember null, so later windows skip the attempt. A per-window connection would be wasteful, and retrying on each resize would hit the same answer every time.

SupplyPixels drops any previous frames before making new ones at the new size. It returns image 0's pixels, or null. Null lets the model keep its own memory, and GTK paints those pixels in OnDraw. AwaitPixels waits only if the pixels currently belong to one of the two images, because ImageOf returns -1 otherwise. After that it still waits on the Wayland frames, as before.

The local PresentShared returns false when there are no frames or the server has refused, which hands off to the Wayland and GTK paths. If `pixels.newer` is set, nothing has been written since the last put, so it reports success without putting. Otherwise it puts the whole current image, not just the requested rectangle. Two things require that: paint-context drawing only shows at EndPaint, and the other image may be stale beyond the rectangle. It then turns the model to the other image with winmodel::TurnPixels. Because the program rewrites every pixel each frame, this avoids copying between the images. The `drawnTop` alpha marker stays set only on the Wayland path; for X11 it is left unchanged.

A test against a real X server is hard to run here. What I can pin down is the fallback: with no X11 content or no shared connection, SupplyPixels returns null and presenting goes to GTK's painting. On a display with MIT-SHM, consecutive presents should alternate between the two images' pixels, and a present with nothing newly written should not put again. The host-side tests and the shared model are changing alongside this in other files, so I'll make sure those still build against the frames module.